Text-to-integer conversion for loaded editor data is implemented more than once. The editor-support helper saturates through a double cast, and the spine loader has its own strtol clamp. Callers should get one consistent 32-bit saturating parse from the shared utilities, so that edge cases behave the same everywhere.

Today textToInt in this helper file returns 0 for null. Otherwise it runs strtoll, casts the result to double and passes it to kite::utils::truncateToInt32. The spine toInt keeps its own copy. It sets errno to 0, calls strtol, and clamps to INT32_MAX and INT32_MIN by hand. Two routines that do the same job can drift apart, for example in how they treat null input or overflow. So I want every caller to go through kite::utils::textToInt32 and to delete the local function and its declaration in the header. The header then includes foundation/Utils.h, and the textToBool comment refers to the shared function.

Every call site must move over. That covers binaryImageType, textToBool, ActionNode, TriggerObj, convertInt, WidgetReader, LayoutReader, ButtonReader and the spine loader. Other users I have not checked still need a grep. textToInt32 must keep the old contract: null or no leading digits give 0, and out-of-range values saturate. Tests should cover null, "", "1", "-5", "12abc", and values past INT32_MAX and INT32_MIN. They should also check that textToBool("1") is true and textToBool("2") is false.